On smaller screens the report window no longer sits beside the main window: if it doesn't fit beside at its requested size, it ends up on top of the main window. For example, a 560-wide owner at the left of a 1024×768 screen leaves a 453-wide strip. A somewhat narrower window beside the owner is far more useful than one covering it. The report should take the free strip, shrunk only down to a size that is still usable. Overlapping the owner should happen only when there is truly no room.

Today `placeBeside` bounds the size to the area. It then tries four fixed corners at that exact size: right of the owner past `kGap`, left, below, above. It takes the first place that the area contains and that misses the owner. If none fits, it falls back to the candidate, among those pushed onto the area and the area's corners, that covers the fewest controls. With owner {3, 0, 560, 425} on a 1024×768 area, the right strip starts at 571 and is 453 wide, short of 560. So every side fails and the window lands at {464, 148, 560, 620} over the owner. The "TallerThanTheScreen" case does the same at {464, 0, 560, 512}.

I plan two passes over the sides. The first pass keeps the current behaviour of full size on any side. Only if no side fits at full size does the second pass shrink the window to each side's free rectangle. That way, full size on the left still beats a narrowed window on the right. A shrunk window below a least size (360×300) is rejected, since a sliver is no better than overlapping. Working from each side's free rectangle instead of fixed corners lets me clamp within it and keep the window level with the owner's top or left. A side whose free part is empty, because the owner touches the area's edge, is skipped. The fallback still uses the full size. The header comment needs to describe the shrinking.

The tests need new expectations. The small-screen case becomes {571, 0, 453, 620}, renamed to say it is narrower beside. The tall case becomes {571, 0, 453, 512}. I also need a case where nothing fits even when shrunk, such as a 1000×740 owner on 1024×768, to keep the button-avoiding fallback covered at {464, 148, 560, 620}. The single-line case table reads better with clang-format off.